Parallel bin runs spend too much time repeatedly working out the same attenuation and coherent-scattering values inside each photon history. I want that per-material data prepared once before the worker threads start, so multi-threaded runs go faster without changing the physics results.

At the moment run_bins totals the chunk counts, picks a thread count of at least one, decides whether delta tracking pays, and then builds one ParallelHistory per thread. Nothing is precomputed up front, so each history probably evaluates attenuation lookups and interpolation on its own while it runs. The materials code already has a coherent CDF, and splitting sample_coherent_x into a raw CDF inversion (coherent_x_at) plus a forward coherent_cdf_at gives a table builder the pieces it needs. I would rather do one shared build before the threads launch than have each thread cache lazily, because a read-only table filled before any worker exists needs no locking and stays the same across threads.

I call attenuation_table.build() just after the totals and before the histories are created. Since run_bins can run more than once, build() should probably be idempotent or cheap to repeat, and that still needs checking. Tests should show that results match the direct computation within interpolation tolerance, and that coherent_x_at(m, coherent_cdf_at(m, x)) recovers x inside the grid. The x >= xfs_x[xfs_points] clamp should return coh_cdf_last[m].